The test that checks an ordinary user gets "Permission denied" on a read-only destination fails when it runs as root and the build tree sits somewhere only its owner can reach, such as a private home directory. Root drops to an unprivileged user before starting bmpframe. That user then cannot execute the binary at all, so the test fails without ever exercising the permission check. The test should work wherever the build lives, and still confirm the refusal, the untouched file, and that nothing stray is left behind.

Today StartBmpframe builds its shell line from BmpframeCommand(), which always quotes VELMORA_BMPFRAME, or that path behind the emulator in a cross build. In this test the child hook calls BecomeNobody() when running as root. After that, the shell tries to exec the build's bmpframe as the dropped user. If any directory on the way to the build is owner-only, the exec fails and the run never reaches the "cannot write locked.bmp" check. The temp directory is already chmod 0777, so the dropped user can reach anything placed in it.

My plan is to copy the binary into the temp directory with fs::copy_file, chmod it 0755, and run that copy. For this I'll let BmpframeCommand take a path that defaults to VELMORA_BMPFRAME. It keeps the emulator prefix, so cross builds still work. StartBmpframe gets an optional command argument that defaults to BmpframeCommand(), and ShellLine takes the command explicitly. Bmpframe() and the other callers keep their current behaviour through the defaults. Another option is to relax permissions on the build tree, but a test shouldn't change things outside its own temp directory. Making the nobody-drop optional would lose the root case entirely.

One catch is that the copy now lives in the directory the test scans for leftovers. "bmpframe" has to join "a.bmp" and "locked.bmp" as expected names. Otherwise the check that no temporary file is left would fail on the copy itself. The test should still pin down exit status 3, the error message appearing in stderr, unchanged bytes in locked.bmp, and no extra files.